The loading spinners on the MCP manage page, the notification panel and the channel bind page are drawn with ProgressRing. Other widgets, such as the button's busy spinner, now share a common spinner style. These loading screens should use that same spinner, so every busy indicator in the app looks and turns the same way.

Today McpManagePage::buildBody puts a ProgressRing(28, brand blue) at the center of its loading pane in the body stack. It gets that widget through the "features/notices/channel_controls.h" include, which is an odd dependency for an MCP page. The notification panel, the channel bind page and the LoadingLayer do the same with their own sizes and colours. The shared ArcSpinner in design/widgets, configured by a style, is where spinner behaviour now lives. AppButton, for example, takes its turn duration from the spinner part of its style. I want every loading pane to build an ArcSpinner from ArcSpinnerStyle::ring with the same size and colour it used before, so nothing moves visually.

In this file that means including arc_spinner.h and dropping the channel_controls include. That include was probably only there for ProgressRing, but I should confirm nothing else in the file needs it. The centering alignment and the order of the stacked pages stay as they are. The spinner test that sits in the widgets test file is being removed from there. I still need to check where ArcSpinner's coverage will live. A test should pin down the size, the arc colour, and that the arc turns only while it is shown.